Stopping the HTTP host while clients keep sending requests on kept-alive connections can kill the whole process. libmicrohttpd aborts if it is stopped while a connection is still suspended, and a request that arrives just as the stop begins can end up suspended after the stop has started. Stopping must always finish cleanly: every request is either answered or has its connection closed.

Right now the request handler creates a `PageJob`, records it in `state.job`, and adds it to `suspended` under `mutex`. Only after it drops the lock does it call `MHD_suspend_connection`, and then it hands the job to `pageThreads`. `resumeUnfinished` takes `mutex` and resumes every job in `suspended` that has not been resumed yet, so the stop can go ahead with nothing left suspended. The race is that a request read just after `resumeUnfinished` has run never gets resumed. It can be inserted into the set too late, or be suspended only after the lock is released. The daemon is then stopped with that connection still suspended, and libmicrohttpd aborts.

I'll set a `draining` flag under `mutex` inside `resumeUnfinished`. The handler will check that flag and do both the insertion and `MHD_suspend_connection` while holding the same lock. That way the resumer either sees the job or the handler sees `draining`. When draining, the handler answers 503 with `failurePage` through `send`, and it does not set `state.job`, which now moves inside the lock. Simply taking the lock around the suspend call would not be enough, because it cannot stop a job from arriving after the resume pass has already run. The test should open several kept-alive clients, have them hammer a page, stop the host repeatedly across many cycles, and check that the process survives.